When a report format file is refused and set aside before being overwritten, the copy is made with a plain file copy. If that copy fails, the user is shown Qt's own error text rather than a reason in the program's Chinese wording, and the copy is not flushed to disk. Setting the old file aside should be as careful, and explain failures as clearly, as copying a backup already is.

The careful copy already exists, but only as a private helper in the safekeeping part-file code: `copyWhole` reads in 1 MiB chunks, writes with `fileProblem::writeAll`, flushes and fsyncs, and removes the target on failure. `ReportEngine::keepRefusedFile`, however, calls `QFile::copy` and reports `refused.errorString()`. I want one copy routine for both, so I will move it into the `fileProblem` namespace next to `open`, `writeAll` and `commit`. Part_file then drops its copy and calls `fileProblem::copyWhole`, and the report engine passes the returned problem into its existing message. The helper has to quote paths on its own, so a small local lambda builds the curly-quoted absolute native path.

Moving it lets me fix two faults. On a read error the helper returns `source.errorString()`, which is Qt's text, and it returns early without removing the partial target. The backup caller removes its part file anyway, but the report engine would keep a truncated aside file. Instead I will reset errno before each read, take the cause from `lastCause(source)`, mark the failure as a read, and go through the common cleanup. That path closes and removes the target and then words the message as "不能读取" for the source or "不能写入" for the target. I also reset errno before the flush and fsync, so that a stale value is never reported. A test should check that a failed read leaves no target file and that its message names the source. It should also check that a refused report file's aside copy holds the full contents.